Selecting an entry for download from the web should also select every folder above it, top-down, each once. Today the folder chain is found by looking the entry's path up again in the tree. It should come from where the entry actually sits, so no folder is missed.

Right now WebSelectForDownloadMessage::Execute builds a PathNodeIterator from the tree and entry->GetPathVector(). It visits each node on that path and skips nodes without an entry and the entry itself. This resolves the ancestors again by path instead of using the node the entry is attached to. If the path vector and the tree disagree, the folders touched are probably not the entry's real parents. I don't know the iterator's lookup details, so that is an inference.

I'll walk entry->GetNode()->parent upward. I stop before the root, so a node with no parent is never visited, and I skip nodes with no entry. I collect into a vector and go through it in reverse so folders are still handled top-down. The "selected and not failed, skip" rule stays as it is. After this, the PathNodeIterator include is unused here.

A test should cover a nested entry and check that all ancestors are selected in order, that the root is never touched, and that already-selected folders are set again only when kFsError is set.